The layout test for the main Drenavo form checks only the geometry of the Load OFF button. The other control buttons (PC Control, Self Control, Load ON) are left unchecked, and so are their parent, caption, font size, enabled state and tab order. A regression in the right-hand control column could go unnoticed. All four buttons should be pinned down.

Today the layout slot asserts that the status bar bottom is 556 and the panel top is 44. It compares BtnOff's rectangle to 549,426 at size 100×31, checks that the panel is tall enough to hold it, and checks the form font. Nothing confirms that BtnPc, BtnSelf and BtnOn sit in the same column, or that they belong to Panel and not the form. It also does not confirm that they carry the expected captions in a 16-pixel font, that they start disabled, or that tabbing walks through them in order.

I'll replace the single comparison with a table of the four buttons and their captions, plus their top edges at 232, 297, 361 and 426, and loop over it. For each button I'll check parentWidget is Panel, the exact rectangle at x 549 and 100×31, the text, a font pixelSize of 16, and that it is disabled. From the second button on, I'll check that the previous button's nextInFocusChain is this one. The existing panel height check still covers the lowest button. If the form currently differs on font, enabled state or focus order, the form itself will probably need adjusting so the test passes.